When I run the tester from the command line, I cannot get the speed chart that the window shows: the terminal view throws away every chart point and the half-average level. I want a command-line run with --plot to keep the chart as the window would draw it, meaning the last few passes, each labelled with its pass number, plus the half-average line. That way the picture can be saved at the end and a drift between passes can be seen without the GUI.

At present TTerminalView gives AddChartPoint, ClearChart and RefreshHorizontalLine empty bodies, so the presenter's chart calls go nowhere. I plan to keep the points only when RecordChart has been called. A run without --plot then stores no points, which matters because a pass can produce a great many points. ClearChart marks the start of a new pass. It moves the current curve into FEarlierPasses when that curve has points, and it drops the oldest pass once there are more than EarlierPassesShown (3). That is enough to show a drift and few enough to stay readable. Then it starts a fresh curve labelled with the next pass number, using Localized("{0}회차") so the label follows the catalogue the way the report lines now do. RefreshHorizontalLine just records the level in FHalfAverage.

ChartPasses returns the earlier passes followed by the current one, and it skips the current one while it is still empty. The caller probably sets the faint styling on the earlier curves when it builds the figure. One edge case: if ClearChart is never called, the current curve has no label. Tests should pin down recording being off by default, the cap of three earlier passes, the order with the current pass last, and the labels.